The parallel eighth-scale JPEG decoder never gives a file less than 256 KB of coded data per thread. Small fuzz inputs therefore always run on a single part, and the multi-part guessing and taking-over path is never fuzzed. A fuzz target needs to lower that minimum so small files exercise the threaded path. Normal callers should behave exactly as they do now.

Today decodeJpegEighth sets the number of parts from a fixed kSmallest of 256 * 1024 * 8 bits. It divides scan.bits by that and clamps the result between 1 and the thread count, which is itself clamped to 1..8. Any input with under 256 KB of coded data becomes one part, so a fuzzer working on small seeds never reaches the code that splits the scan, guesses at part boundaries and counts taken-over blocks. I will make the minimum a trailing parameter, smallestPart. Its default is a public constant, kSmallestEighthPart, so existing callers keep 256 KB without any edits. I prefer this to a global or a compile-time switch because the fuzz target can simply pass a small value, and the header comment explains why the default is large: a small part costs more in guessing than it saves.

A smallestPart of zero would divide by zero. I will clamp it to at least 1 byte before turning it into bits. The header needs <cstddef> for std::size_t, and the definition in the source file must change to match the new signature. The seed generator also needs a fuzz_jpegeighth entry that reuses jpegSeeds. A test should check that a tiny smallestPart still gives the same pixels as one part does, and that zero is accepted.